Reading a large alignment with many sequences spends avoidable time and memory on the sequence-name list. The list grows one step at a time, and every step copies all names collected so far into fresh memory. Once the first sequence's length is known, the names should get enough room up front. This must never claim more memory than the file's own size.

AlignmentBuilder already uses the file size to reserve the residue buffer once, so that buffer never grows. The name vector gets no such treatment. It starts with an empty entry 0 and then takes one string per sequence through ordinary growth, and each reallocation moves every name into new pages. When the first row ends, al_.nupo is set from its length. Every later row must match that length or the reader calls fatal. That makes the first row the right moment to size the names: the file has a byte per residue and at least one per sequence, so size_hint / (length + 1) + 1 bounds the sequence count.

To use this, I keep the hint in a member, size_hint_, because the constructor is the only place it arrives today. I reserve most + 1 slots to cover entry 0. The bound can be loose. A zero-length first row, for example, gives roughly one sequence per byte. So I reserve only when most * sizeof(std::string) does not exceed size_hint_, which keeps this reserve of most + 1 strings within one string of the file's size. I wrap it in the existing allocating helper so a failure is reported like the other allocations. A test should read a multi-sequence file, check that the names and their count are unchanged, and include a zero-length row case.